The app test for starting a new script checks the complete "Default" branch by counting 50 lines. That number is fixed by hand, so it breaks whenever a setting is added or removed. It should follow the settings table so the test keeps up with it.

In newScriptStart the test dumps the Default branch after Show All and requires exactly 50 newlines. That figure is the old 49 catalogue rows plus one line for "Prompted Operation", which has no catalogue row of its own. The catalogue size is now computed from the settings table, so kCatalogueSize changes whenever a field does. The literal 50 would then fail for reasons that have nothing to do with the app, or a dropped row could slip past if the count happened to match.

I'll include the catalogue header and compare against kCatalogueSize + 1. A short comment will say that the extra line is "Prompted Operation". I am not rebuilding the whole branch text here, because the tree's own tests now generate that from the table. Here the count, together with the Action1 dump matching Default's, is enough. The test should still pin that both roots are expanded and that Action1 is current.